The test helper that reads a window's text cuts it off at a fixed length. The program's usage text and its error reports run to some thousand characters, so the end-to-end checks see only part of them. The helper should return the whole text, however long it is.

Today Text reads the window into a fixed wchar_t buffer of 1024 and converts it into a char buffer of 2048. Anything past the first 1023 wide characters is silently dropped. The usage screen and the error reports that new tests compare against (for example the broken profile's error line among other output) can be longer than that, so those assertions would look at a truncated string. The cause is the fixed cap, so I size the buffers from the window itself instead of raising the constant. I ask GetWindowTextLengthW for the length, allocate one more for the terminator, and shrink to what GetWindowTextW actually copied. Then I do the usual two-call WideCharToMultiByte: first to measure, then to fill a std::string of that size.

Passing an explicit length rather than -1 keeps the terminator out of the result. The old code returned a string built from a zero-padded array, so this should be equivalent for callers. Empty text has to return early, because a zero-length conversion fails. A good test is one whose expected output runs past a thousand characters, such as the full usage text, compared whole.